The benchmark source doesn't match the project's formatting conventions. The include order puts the C system header after the C++ standard ones, and one loop line runs past the column limit. It should conform to the formatter so a format check passes and reviewing formatting-only changes stays easy.

In the benchmark file, dirent.h is included after the C++ standard headers, separated from them by a blank line. The formatter's include ordering wants C system headers first, in their own block, ahead of the C++ standard library block. The project headers, bk/bk_file.h and granol/granol.h, stay where they are. In GeneratedInputs, the loop that fills every even byte with zero and every odd byte with random() fits on one line only by exceeding the column limit. The other wrapped lines in the project suggest that limit is about 100 columns. I'll move the loop body onto its own indented line, the same way the stub builder's loops are being wrapped.

I'm choosing to reformat rather than rename or restructure anything. The data each benchmark input gets has to stay identical: same order of random() calls, same input names. Otherwise timings would no longer compare with earlier runs. No test is needed. Building the file and running the format check on it should be enough to confirm nothing else changes.